Two play test files each carry their own copy of the same code. One is the enemy-replay test that plays the sample enemy stages, and the other is the replay test that saves a scene as a stage and plays it. That code runs the stage player headless in its own process, collects its output, checks the exit status and picks out the last JSON line. Both files also define the same small reader that pulls a number out of that JSON line by name.

The two copies can drift apart, and a new play test would have to paste them a third time. I want a single shared way to play a stage file and read its outcome fields, so the play tests stay short and behave the same way.

Right now `EnemyReplay::Play` builds a `testsupport::GameRun` for `quor-playstage`. It passes the stage path, `--headless` and the script keys, works in the temp folder copy, writes output to `out.txt` and sets `SDL_AUDIODRIVER` to `dummy`. It then calls `RunGame` and reads the output file line by line, keeping all the text and the last line that starts with `{`. It expects status 0, showing the whole output if that fails, and returns the last JSON line. The replay test in the other file does exactly the same thing after saving its stage to `stage/replay.stg`. Both files also define `Field`, which finds `"name":` in the line and runs `atof` past it, returning NaN when the key is missing.

I'm moving both pieces into a shared play-test helper header, `tests/play/play_stage_player.h`, in the `playtest` namespace. It will hold `PlayStageFile(folder, stageFile, args)` and `Field(json, name)`. The folder, the stage path and the extra arguments are the only inputs that differ between the two callers. The enemy test passes a path relative to the folder, `stage/sample/<name>.stg`, while the replay test passes the full path it just saved. The helper should hand the path through as the stage argument unchanged, the way both copies do now, and the working directory stays the folder. I could instead fold the runner into `SceneTest`, but the enemy test isn't a `SceneTest`; it is a plain `TestWithParam`. A free function in `playtest` serves both.

Three behaviours should come across exactly as they are now, since the tests depend on them. The status check is a non-fatal `EXPECT_EQ` that prints the full output. The returned line is the last one starting with `{`, not the first. `Field` gives NaN for a missing key, so the comparisons fail instead of silently reading 0. The includes change to match: the enemy test drops `<cmath>`, `<cstdlib>`, `<fstream>` and `game_process.h` and adds the new header. The replay file does the same and adds `temp_folder.h`, which it probably got through `game_process.h` before. In the enemy test the calls become `playtest::Field` because that file has no using-directive, while the replay file already has `using namespace playtest`.

I'm not adding a new test for this. It counts as correct if every enemy and replay case still passes with the same expectations: result 0, no misses, at least the minimum health and `heroX` past `60 * 32` when punching, and result 4 short of the goal when not punching. Any other play test that still parses output by hand probably needs a look as well.